Listing a very large remote folder uses far more memory than it needs. The collected rows are held in a container that copies everything it holds each time it grows. Printing them all at once then builds a second copy of every row as one big string. With a million entries this can double peak memory. Peak memory should stay close to the size of the rows themselves.

Today the class keeps its rows in a std::vector<CRemoteEntry>. While it grows it reallocates and moves every element, so the old and new blocks are briefly alive together. Print() then reserves roughly 48 bytes per row, fills one string with every formatted line, and writes it with a single fwrite. That string is as large again as the listing itself. Switching m_rows to std::deque fixes the first cost: it grows in chunks and never relocates what it already holds. Printing keeps its one buffer but flushes it with fwrite and clears it whenever it reaches a fixed piece size. The buffer is reserved for one piece plus some slack so a single long line rarely forces a reallocation. A deque is cheaper than reserve() here because the final row count is not known while rows arrive.

Any code that assumes contiguous storage in m_rows needs a look. I probably need to check whatever hands the rows out to callers. The output should be byte-for-byte the same as before: the folder line first, then a D or F line per row, with the remainder written after the loop and stdout flushed once at the end. A test should print a listing large enough to cross several pieces and compare it with the single-buffer output. It should also cover an empty list, where only the folder line appears.